Writing a fixed-point or integer field wider than 64 characters into a line runs past a fixed-size stack buffer, and AddressSanitizer reports a stack-buffer-overflow at a width of 100. A width of zero or less, or a negative decimal count, is also not handled. Any requested width should give exactly that many characters. A width of zero or less should give nothing. A decimal count that is negative or leaves no room for the point should give asterisks. Wide fields with many decimals should show printf's digits rather than asterisks. Callers must never write outside the field they ask for.

Today put_fixed and put_integer build each field in a char array of kMaxWidth, which is 64, and then append it to the line. write_fixed and write_integer always fill out[0 .. w-1]. So any w above 64 writes past the array. Nothing checks w or d. A w of zero or less reaches blanks, write_right or asterisks with a size that makes no sense. A negative d goes straight into round_exactly or std::to_chars. write_fixed also keeps one 352-byte stack buffer for both of its paths. A value like 0.1 with 350 decimals needs "0." plus 350 digits, which is more than to_chars is given, so it comes out as asterisks even in a field wide enough for it.

Raising kMaxWidth would only move the limit, because any fixed bound has a w above it. Always going through the line would cost a resize for every ordinary field. So I keep the stack array, renamed kStackWidth, for w up to 64, which is what the program actually prints. For anything wider, put_fixed and put_integer grow the line by w and let the writer fill that tail in place. The writers already produce exactly w characters, so no copy is needed.

Inside write_fixed I want the rules settled before any buffer is touched. A w of zero or less returns out unchanged, and write_integer gets the same guard. NaN and Inf come next and keep their text, so -Inf with a bad d still prints "-Inf". A d below zero, or a d of w or more, becomes asterisks: the point and d decimals alone need d+1 characters, so nothing can fit. This also keeps d away from round_exactly and to_chars. With d < w, a d like INT_MAX never reaches a size computation.

I split write_fixed into three pieces. The fast path stays where it is. Its fallback text holds at most a sign, 19 digits, a point and 9 decimals, so 32 bytes are enough there. The to_chars branch moves into write_fixed_general. The shared step of right-aligning the text, or dropping the zero before the point, or giving asterisks, moves into write_fixed_text. write_fixed_general keeps its text on the stack for d up to 9, in kRoom plus 9 bytes. kRoom is 320, which covers 309 integer digits, a sign and a point. For larger d it sizes a std::string to kRoom plus d, which needs the string include. Because d < w, the heap is only used for fields wider than anything the program prints. One byte stays reserved so a point can be appended when d is 0.

The edge cases are the widths on both sides of 64, the minimum int as a width, and d at or above w. fixed(0.5, 6, 5) should still give ".50000" through the zero-dropping path, and fixed(0.5, 5, 5) should give asterisks. 1e300 with two decimals should give printf's 304 characters when w allows it, and asterisks otherwise. The most negative long long in a narrow field should still be handled.

The tests should check widths 63, 64, 65, 100, 333 and 1000 for normal, NaN, huge and integer values. They should compare wide, many-decimal fields with printf's output, and check that put_fixed and put_integer append after text already in the line. For widths of zero or less, the writers should return their start and leave a sentinel-filled buffer untouched. A guarded buffer with sentinel bytes on both sides should show that the writers touch exactly out[0 .. w-1] for several widths and values. Under AddressSanitizer, the width-100 case should no longer report an overflow.